The CD extraction library and the MP3 encoder library are reached separately today. The main window asks its own accessor for the ripping library, and tests call a global for the encoder. So it is unclear who owns them and how long they live. The wanted outcome is that the session owns both, the way it already owns texts, folders and settings. Both front ends and the ripper dialog should then reach them through that session.

Today AppSession holds the host messages, message boxes, texts and folders, but not the libraries that read CDs and encode MP3. The main window gets the extraction library from a cdRipLibrary() call and passes a CDRipLibrary& to makeRipper. The encoder comes from somewhere else; a test uses lameEncLibrary(). I want one owner, so I'm adding a CdioRipLibrary and an Mp3LameLibrary as members of the session. Together with a small CdLibraries value that carries references to both, this lets the ripper dialog get everything it needs in one handle instead of two separately sourced references. I'm putting them in the session rather than in the main window because the command-line front end builds a session too, and the header comment says both front ends share what the session holds.

The accessor is non-const, since ripping changes library state. The members sit after folders_, so they are built last and destroyed first. That probably does not matter, but it is worth checking. Callers have to change: HasCdDrive takes .extraction, makeRipper and CdReadingWindow take CdLibraries, and the CdHandOff text-reading default should read through the same libraries. A test should pin down that the ripper dialog and the disc-text read use the session's one instance.